The batch tool treats every input line as one value and every output line as one result. That breaks down for values whose plaintext holds a line break. Decrypting such a value fails, and there is no way to feed such a plaintext in to be encrypted. Administrators want an option to separate values with a zero byte instead, so that line breaks survive. They also want reencrypt to report values that need no change, results flushed one at a time so the tool can run as a co-process, and a clear end-of-run summary that notes when standard output failed.

Right now the batch header describes values in terms of lines. RunOnLines reads one LF-terminated value at a time, with a CR before the LF dropped. The Job carries a Mode for reading. ValueOutcome wraps the library's Result together with an optional tool_reason string. In the implementation, a decrypted plaintext that contains a CR or LF is turned into a failure with a fixed line-break message, because writing it out would shift every later result off its input line. That rule is correct for line mode, but it leaves no way to handle these values at all. Symmetrically, encrypting a value that has a line break would produce a ciphertext that can never be decrypted back onto one line.

I plan to give Job a separator character, LF by default or a zero byte when --null is set, and use it for both reading and writing. RunOnLines becomes RunOnRecords, and reasons are labelled "line N" or "value N" depending on the separator. The line-break checks apply only in line mode, and their messages will point to --null. Encrypt gets the matching check, so a value that could never come back as one line is refused up front. I will drop the CR only in line mode. With a zero separator a trailing CR belongs to the value.

ValueOutcome also needs rework. Reencrypt can now leave a value as it is, and the plaintext has to stay in wiped storage. Given that, a Result plus a borrowed string_view no longer fits. I will use a Kind (done, unchanged, failed), a SecretText for the text to write, and an owned reason string, since reasons come from the sealing and opening helpers and not from static strings. read_mode becomes a ReadMode so that auto mode fits, and Job gains ValueRules to pass to the opening code. Rather than including the library header directly, the header will now include secret_text.h and value_rules.h.

BatchCounts gains a values total, an unchanged count and output_failed. When writing to standard output fails, the batch has to stop and say so, not keep tallying results that nobody receives. BatchSettings gets line_buffered so that each result is flushed before the next read, which lets a co-process read answers one at a time. Summary moves here so that the count wording, including the unchanged clause and the hint shown when every value failed under a key, lives next to the counts. The main program and migrate need updating to call RunOnRecords and the new types.

Tests should cover these points:
- --null round-trips a value that contains LF and CR.
- Line mode still refuses a decrypted line break, and now refuses one on encrypt, with the --null hint in both messages.
- A final record without a separator is still processed.
- CR stripping happens only in line mode.
- The "value N" labels appear with --null.
- Unchanged reencrypts echo the input and are counted separately.
- Summary renders "3 values, 2 done, 1 failed", with the unchanged clause appended when there are unchanged values.